The first-drop measurement in the pictures benchmark times a PNG drop using the same 4000x4000 picture the other PNG benchmarks use. Decoding that 16-megapixel image takes most of a second, and its run-to-run noise swamps the few tens of milliseconds of leftover module load the measurement is meant to reveal. The PNG first-drop figure is therefore meaningless today. The PNG first-drop timing should use a picture about the size of a screen, and its output line should say which size was used.

The benchmark currently writes two inputs: a kJpegSize JPEG and a kPngSize PNG with alpha, the PNG being 4000x4000. The first-drop loop pairs the label "JPEG" with jpeg and "PNG" with png. For each it compares a first drop right after the open sequence against a later one, and the difference is what remains of the module's load. The comment explains that a PNG is read by the module and waits for all of its load, so the PNG is the case where this matters most. But with a 4000x4000 image the decode cost and its variance are far larger than the difference being measured, and kFirstDropLateMs is only 50.

I'll add a third input sized like a screen, kFirstDropPngSize at 1440x900, built with photo(..., false) so there is no alpha, and saved as screen.png next to the others. It is written in the same chained save check, so a write failure still takes the existing "cannot write the inputs" path. I won't shrink kPngSize, because the other PNG benchmarks probably want the large picture for throughput. I also won't reuse kScreen (2880x1800), since at over five megapixels it is still fairly heavy.

The first-drop loop then uses screenPng, and its label is built from the constant as "PNG (1440x900)" so the report states the size used. The "Making a ..." printf still lists only the two large inputs, which is acceptable. A check should confirm that the PNG first-drop rounds now produce stable numbers well under a second, and that the JPEG row is unchanged.